The benchmark's "open with the 3 journal tags" figure no longer measures what the program pays. Declaring the tags probably builds nothing now, since each tag is built the first time it is used. So the opening time looks cheap, and the cost of building the tags never shows up anywhere. The per-tag rows also print nothing, because their list is always emptied.

The report should show the opening with the tags declared, then the time each tag takes to build at its first use, with a total for the three. It should also confirm that every tag ends up holding every record.

Today openWithTags times Table::open, then times the opening through addTags over journalTags() and stores that as total. It clears times.tags with a comment saying the three tags are built side by side, so one time covers all three. The report loop over best.tags therefore never prints a per-tag row. Going by the task, addTags now probably only declares the tags, and each index is built lazily on first use. If that holds, "total" is just open plus bookkeeping, and the expensive work falls outside every timer. The check of that total against 3x the plain read then passes for the wrong reason.

I keep the opening measurement as it is, open plus addTags, and relabel it "declared" so its meaning is honest. Then I add a second phase. For each journal tag I call table->tag(name)->order(), which probably forces the build, and time that call alone. That gives a firstUse time per tag. I could instead fold the build times into total, but that would hide the split the program actually has. The opening is a cost paid up front, while building a tag is deferred and depends on which tags get used. So I report them separately: one row for the sum of the three builds, plus indented "of which tag X" rows. The 3x criterion stays on the opening only, since that is the figure it has always applied to.

One edge case is that order() might return something already built if the tag were not lazy. The timing would then just read near zero, which is still an honest number. Using order().size() also gives a cheap integrity check: if a tag's entry count differs from recordCount(), I throw a runtime_error rather than report a misleading time. The best-of loop picks the run by best.total, and it copies the whole struct, so the firstUse vector travels with it correctly.

The header comment also needs to say that tags are declared at opening and built at first use. A test, or a manual run, should pin down that there are three firstUse entries, that each tag's size equals the record count, and that the sum row equals the per-tag rows added together.